When the spreadsheet export fails, the message shown to the teacher ends with libxlsxwriter's own English error sentence. The teacher can't read it and can't act on it. Every library failure, whether it happens while writing a cell or while closing the workbook, should be explained in Japanese, and the reason should be specific where the system can tell what went wrong.

Right now libraryError passes the lxw_error to lxw_strerror and wraps the English text in QString. It is used for the result of workbook_close, and cellError reuses it inside a Japanese sentence. So a failed export reads as Japanese followed by an English fragment. I'm moving the translation into a separate helper, xlsxReason(error, errno). It maps each library code to Japanese, and for file failures it can use the system errno to say something like "disk full" or "no permission". libraryError keeps its name and now calls that helper. Any other callers of libraryError probably get the new wording without further edits.

The errno only means something right after the call that failed. So I clear errno to 0 just before workbook_close. That way an old value left by earlier Qt or file calls won't be reported as the cause. Cell writes don't touch the file system, so cellError passes 0 instead of errno. The test loops over codes 1 through 63 with errno 0. It checks that no reason, once "Excel" is taken out, still contains two Latin letters in a row. That also covers codes the library doesn't know.